When the window leaves full screen, it can jump back to an old stored place. Suppose the user leaves full screen from the button, then moves the window elsewhere, then goes full screen through the window system's own command. Leaving then restores the stale earlier geometry. It should return the window to its last place.

Today LeaveFullScreen reads windowedMaximized_ and windowedPlace_ but never clears them. After one round trip through the button, both values stay set. Later the window system may make the window full screen on its own, without going through FullScreen, so nothing records a new place. When the user leaves, the method then calls showNormal and setGeometry with the old windowedPlace_ and throws away where the user had moved the window. A stale maximized flag could likewise call showMaximized when the window was not maximized. I want each stored value to be used once. The fix takes both with std::exchange, which needs the utility header, and resets them to an empty QRect and false. When the window system drove full screen, the place stays invalid and I leave the placement to the window system. I take the place before checking the maximized flag, so the maximized path clears it too.

The test should go: place, full screen, back, place elsewhere, full screen through showFullScreen, back. It should check that the window ends at the second place and not the first.